When a batch run is asked to record rows into a file that is a symbolic link, the message it gives before the run should match the one given when such a file is met after the run. Users should see one message, in one wording, for the same situation.

The test row in NamesThatAreNoRegularFileAreRefusedAndLeftAsTheyAre makes WALL.REC a link to wall.DAT and runs "wall.DAT r wall nowait". It expects exit code 2, the "r - Refused: " prefix, and a refusal that today reads "/WALL.REC is a symbolic link; rows are never added". The comment on that row says the file is refused before the run just as its rows would be refused after it, yet the two checks probably word the refusal differently. I want the early check to give the same text as the later refusal, "<path>: it is a symbolic link; it is left as it is.", and the simplest way is probably for both to share one message builder. I still need to check where that later message is built.

The exit code stays 2 and the "Refused" prefix stays, so only the wording changes. The test should match on the new text, including the trailing period, so that any later drift between the two paths shows up. Other tests or docs that quote the old phrase need a search and an update.